The main window's hosts still reach back into the window for things they serve. The send host, for example, pulls the program preview out of the window through an accessor. The window's private state should stay private. Each host should be given what it serves and should otherwise use only the window's public commands. The class comments should describe that arrangement accurately.

Right now MainSendHost holds only a frmMain reference, and its stopPreview calls m_w.preview().stopForSend(). So the window has to expose its ProgramPreview to a host, even though its widgets and seams are meant to be private. installCommands already builds m_preview before m_sendHost. That means I can hand *m_preview to the host's constructor and store it as a ProgramPreview reference. I prefer this to making the host a friend or keeping the preview() accessor, because the dependency becomes explicit and the host can't reach other state. The ordering in installCommands matters: the preview must exist before the send host does. Other hosts in frmMain_*host.cpp probably need the same treatment, which still needs a look. Once no host uses preview(), the accessor can probably go.

In the header, the top comment should say that hosts are handed what they serve and call the public commands. The comment over the private widget work also mentions the property panel, program panel and colour lists. Those now sit below it and the hosts call them, so that comment needs adjusting. A test should pin down that sending still stops the preview.